The main wizard window's layout only works at its design size of 560×420. If the client area changes size, the banner image does not span the new width. The separator, info memo, bevel and footer labels (last-cleanup date, version, upgrade link) stay at fixed pixel positions instead of following the bottom edge. The footer should stay attached to the bottom and the banner should stay across the top, as the other windows in the application are being made to do.

Right now TFrm_Wizard places every control with setBounds only. Image1 sits at 0,0 with a width of 560. RzSeparator1, mInfo and Bevel1 run the width of the form near the bottom, and the footer row of Label1, lDate, Label3, lVersion and Label6 sits at y 394. Nothing tells the layout how these should move when the client size changes, so any resize leaves them at their design coordinates. The banner falls short of the right edge and the footer floats away from the bottom. The other forms are getting anchors and aligns for the same reason, so I'll use the same toolkit vocabulary here rather than computing positions by hand in a resize handler; elsewhere the code computes a position by hand only in Splitter1's onMoved handler, to keep Label2 over the list.

Image1 gets Align::Top, so it keeps its 80-pixel height and spans the width. The three horizontal strips get AnchorsLeftRightBottom, so they stretch sideways and keep their distance from the bottom. The footer labels get AnchorsBottomLeft. I'm deliberately not pinning Label3 and lVersion to the right: they are simple captions, and letting them stretch or drift could overlap lDate on narrow sizes. Label6 is hidden, but I anchor it anyway so it behaves correctly if it is ever shown. I leave the setBounds calls in place as the starting rectangles, and the middle function images keep their default placement. A check should resize the form and confirm that the banner width matches the client width. It should also confirm that the footer controls keep their original offset from the bottom edge, while the separators and mInfo keep their left and right margins.